The music benchmark that plays a theme through the SoundFont no longer becomes ready the way it used to. The player now reads only the instruments its themes use, so it has nothing to read until a theme is added. The benchmark should still measure playing real music with the instruments actually in memory.

Today the benchmark setup builds a FluidMusicPlayer and calls WaitUntilReady right away, before any theme has been added. After that it picks the game theme, or the generated busy theme if there is none, and adds it. The player now reads only the instruments its themes select. Per the header, WaitUntilReady reads them for the themes loaded so far when ThemesLoaded has not been called. Waiting before the Add would therefore read the instruments of an empty set of themes, and the theme would then play with none of its instruments in memory. The benchmark would be timing near-silence, or at least not the real workload.

The fix is to move the readiness wait to after the Add, just before SetLoop and Play. I keep the same skip message, because a failed wait still most likely means the SoundFont could not be loaded. I could call ThemesLoaded explicitly instead, but WaitUntilReady already covers that case, so reordering is enough. The fixture in the other test already has the same reordering, and a benchmark run should confirm the theme is actually audible.